The benchmark reports the longest stretch the loop thread stays busy during a tick. That number must stay short for the window to stay responsive. Today it is measured only on the wall clock, so when other programs load the machine the thread gets preempted and the figure grows for reasons that have nothing to do with our code. A regression cannot then be told apart from a noisy machine. I want the longest busy stretch also reported in a form that other load on the machine cannot inflate, alongside the existing wall-clock figure, with the header comment describing both.

Right now `CCore::Tick` posts the timer handler into the loop and times it with `Clock::now()`. It then runs `loop.RunOnce(true)` passes, each with a 50 ms wake timer, and counts each pass as busy for its wall time minus the idle time libuv reports through `uv_metrics_idle_time`. The maximum of these becomes the second member of a `std::pair<double, double>`. `RunTicks` takes the maximum across iterations and publishes it as `longest_busy_ms`, and it also stores the cold tick's value as `cold_tick_busy_ms`.

Subtracting idle time removes the waits in epoll, but it does not remove the time the thread is runnable and not scheduled. On a loaded machine that time is counted as busy. The fix is to take a second reading of the same stretches in the thread's own CPU time. Other programs cannot stretch that clock, though they can still add some cache noise. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. It is sampled around `frame->OnTimer()` inside the posted lambda and around each `RunOnce` pass, on the same thread. No idle correction is needed because a blocked thread burns no CPU time.

I could replace the wall-clock measure outright, but I won't. Wall time is still what the user actually waits for, and a long stall in a system call shows up there too. Keeping both lets a reader compare them: if the two are close, the cost is ours; if only the wall figure is large, the machine was busy. The CPU figure also includes kernel time spent on our behalf, and that is exactly what I want counted. The maximum is taken per pass, like the wall figure, so the two stay comparable. They may not come from the same pass, which is fine because each is the longest stretch on its own clock.

A pair with three values is unreadable, so `Tick` will return a small struct named `CTimes` with `nMs`, `nBusyMs` and `nBusyCpuMs`. Each field gets a comment saying which clock it uses. That means updating the callers. The structured binding in `RunTicks` becomes member access on the value returned through `oursCalls.Count`. I'll need to check that `Count` forwards an arbitrary return type and not just pairs. The cold-tick counter reads `cold.nBusyMs`. A new `longest_busy_cpu_ms` counter joins `longest_busy_ms`, and the header comment gains a line about the second clock. I'll keep the cold tick's counter wall-only unless it proves useful.

For edge cases, `CLOCK_THREAD_CPUTIME_ID` must be read on the loop thread. It is, because the lambda and the `RunOnce` calls both run on the calling thread. Both readings in a pair come from that one thread, so their difference is never negative. Its resolution is fine-grained enough for millisecond reporting. The helper ignores the return value of `clock_gettime`. That is acceptable on Linux, where this clock always exists, and on failure it would read zero.

To verify, I'll run the benchmark on an idle machine and check that `longest_busy_cpu_ms` is present and no larger than roughly `longest_busy_ms`. Then I'll run it alongside a CPU hog and confirm the wall figure rises while the CPU figure stays close to its idle value.